The engine's cursor table does nothing yet. Loading, setting, drawing and resetting cursors all hit the "not built yet" stub. A game's configuration can name custom mouse cursors, each with an image and a hot spot, but none of them ever appear. The pointer stays the plain system arrow whatever mode the game asks for. The table should read the cursor definitions from the configuration and switch to the named cursor when asked. It should draw that cursor's image at the mouse position, offset by its hot spot, and put the ordinary arrow back when no custom cursor applies or the table is reset.

Today every entry point of CursorTable calls ENGINE_NOT_BUILT_YET: Load, Set, Draw and Reset. The destructor is defaulted. Nothing is parsed, nothing is drawn, and the shell's cursor is never touched. Callers such as the button code already include CursorTable.h, so they are probably waiting on real behaviour. I want to replace the stubs with a working table.

Load walks the "cursors" children of the given root. Each needs a "mode" and an "image" attribute, and the image is looked up in the engine's TextureTable. If the engine or the texture table is missing there is nothing to resolve, so Load returns early. An entry with an unknown image is skipped. Duplicate modes keep the first entry, which is what try_emplace gives for free. The hot spot comes from optional "hot_spot_x" and "hot_spot_y" integers. I acquire the texture at load time so the image is read while the game loads rather than at the first draw, where it would stall a frame. That means every acquire needs a matching release, and Reset does the releasing. The destructor now calls Reset so the textures don't leak.

For the system side, I could hand the cursor image to the shell via SetCursorImage. I'd rather draw it myself in Draw through Pyxo::Graphics, at the widget manager's mLastMouseX/Y minus the hot spot. That keeps alpha and scaling consistent with the rest of the engine's drawing. The shell still has to hide its own pointer. So when a known cursor is set, I enable custom cursors and select a shell cursor number that shows no system pointer, with a null image. When an unknown name is set, I clear mCurrent, disable custom cursors and go back to the arrow cursor number. Reset does the same. I'll keep both numbers as named constants with a comment, since the bare values 12 and 0 mean nothing on their own.

There are several edge cases. gPyxoAppBase may be null during startup or shutdown, so every shell call is guarded. A found cursor whose texture record is null is ignored, and the previous cursor stays. Draw bails out if the graphics object, the current cursor, mShown, the texture record, the app or the widget manager is missing, or if GetImage returns null. mCurrent points into the map, which is safe because nodes of a map don't move on insertion. Reset clears mCurrent before releasing textures, so Draw can't use a released one. Calling Reset twice would release twice, though, so the acquire/release pairing is worth checking in TextureHandle.

I also add a const Find(name) returning a Cursor pointer or null, so other code can ask whether a mode exists without changing the active cursor. The header needs the Cursor struct with the texture handle and hot spot, plus the mCursors map, mCurrent and mShown. I need to confirm that mShown defaults to true, or that something sets it.

Tests should cover several cases. A duplicate mode keeps the first definition, and entries missing mode or image are skipped. Set with an unknown name restores the arrow and clears the current cursor. Draw places the image at the mouse position minus the hot spot. Reset releases every acquired texture and puts the system cursor back.